When the switch history is turned on, the web API holds each switch answer until its history row is recorded. A client that sends several switch requests back to back on one kept-open connection does not get all its answers: once the first answer goes out and the next request is read, that request can be lost or things can go wrong. Every pipelined switch should be carried out and answered, one by one and in the order sent, each only after its row is recorded. Clients that reuse connections depend on this.

Today WebServer::releaseHeld walks held_ with std::erase_if. For each connection it calls connection->committed(committed), and the predicate drops the connection when that call reports it is released, or when the pointer is already gone. The catch is what happens inside committed(). A released connection answers and then probably goes on reading its socket. If a second pipelined request is already buffered, it is parsed right away. That request is a switch too, so it waits for its own history row and the connection is pushed back onto held_. That push happens while erase_if is still iterating and shifting held_. Growing a vector in the middle of that is undefined. The new entry may be erased together with the old one, or the iterators may be invalidated. Either way a queued request can go unanswered or the server can misbehave.

The smallest fix is to stop walking the live list. I swap held_ into a local vector, so held_ starts empty, then walk the local copy. I put back only the connections that are still alive and still waiting. Anyone held again during the walk lands in the fresh held_ and waits for the next commit, so it is neither lost nor released early. I could instead defer the read with a queued call, but that changes the connection's timing and spreads the fix around. The swap keeps it inside releaseHeld. Dead QPointers are still dropped as before.

The test should pin down the pipelined case with history on. I open one socket and write several switch POSTs in a single write, skipping output 4 because it is locked in the fixture. Then I wait for exactly count − 1 "HTTP/1.1 200" answers and no other responses. The router should have sent the commands in order. The answers should name their request bytes in the same order. Last, the history's last ticket should commit.